The data check lets the credits file through even when it is plain 8-bit text, and it accepts tabs in the locale files. The game reads credits as UTF-16LE, and the fonts have no tab glyph. Both faults should be reported, naming the file and where the fault is.

Today CheckEntries treats only keys under LOCALE/ as UTF-16LE. Those must start with FF FE, have an even length, and hold only allowed characters. CREDITS_NOURL.TXT counts as an ordinary text file, so an ASCII "#Tinmarch" line passes even though the game reads it as UTF-16LE. The allowed set for locale characters also includes 9, the tab, which the fonts cannot draw. I'll add the credits key to the same branch instead of writing a separate credits check, because the encoding and character rules are identical. The fault message will say "locale or credits". I'll drop 9 from the allowed set and update the header comment.

The test file has a table of seeded faults, and I'll add two cases. The first replaces Credits_NoURL.TXT with 8-bit text and expects "UTF-16LE with a byte-order mark" with no place given. The second inserts a tab as a UTF-16 pair at offset 2 in Locale/eng.txt, just after the BOM. It expects "line 1" and "character 9". The textkeys credits builder should refuse tabs too, so source and check agree.